Two streamed failure messages in the POS window size tests, in expectFit and in the table map test, do not follow the project's formatter style. One line probably runs past the column limit. A formatting check would flag them. Reflow them so the file passes the formatter, with the same message text and the same assertions.

In expectFit, the EXPECT_TRUE on faults.isEmpty() streams the name and the joined faults with the continuation lined up under the first insertion operator. In the table-map test, the containment check on view->rect() versus the icon's mapped rect puts the whole stream on one continuation line. That line is long and probably goes over the limit. Neither layout is what the formatter would produce, so running it over the file reports differences. Nothing here is a logic problem.

The fix is whitespace only. For expectFit, I break after EXPECT_TRUE(...) and put the whole stream on one indented line. For the table check, I keep the first insertions on the assertion line and align the rest under the first insertion operator. The joins, the separators and the order of the streamed values stay exactly as they are, so failure output is unchanged. No new test is needed. The existing tests should keep passing and the formatter check should come back clean for this file.